Log records written from static destructors or exit handlers read the journal settings after they may already have been destroyed, and that is undefined behaviour. Also, if the logging thread cannot start, later senders can hang or the failure goes unreported. Records must stay safe to write at any point in the program's life, and a failed start must be visible.

Right now параметры_журнала is an ordinary global of type ПараметрыЖурнала. It is built and destroyed like any other static. Every record consults it, including records written from other modules' static destructors and exit handlers, so it can be read after its destructor has run. Its construction order against other translation units' statics is also unspecified. I am making the exported name a reference, ПараметрыЖурнала&, bound to a member of a union whose destructor does nothing. The object is then value-initialised with this module's statics and never destroyed. A reference to static storage is constant-initialised, so it is valid even before that module's initialisers run. A function-local static would fix the ordering but not destruction. The header comment needs to say why it is a reference. Callers use it the same way, since a reference reads like an object, but they need recompiling.

In инициализация_журнала, std::thread can throw. If it does, the mailbox stays registered under ИМЯ_ПОТОКА_ЖУРНАЛА with no reader and would eventually block every sender. So I catch the exception, unregister, close the mailbox, report to stderr and return. The header should say records are then dropped. Tests should check that logging from an atexit handler or a static destructor works, and that a failed thread start leaves senders unblocked.